The network lab's road tests cover cameras behind their own router of every kind, but never a camera that sits on the viewer's own home LAN. That case is common at home, and the viewer should reach the camera there directly. We need it tested, in the parameterized suite and in the NAT matrix.

The parameterized road suite lists one RoadCase per viewer/camera router pair. Each case gives a name, the two RouterKinds, the expected natlab road, and a boolean. Every existing camera kind puts the camera on the public segment itself or behind its own router B there. So the path where both hosts share router A's LAN is never exercised. To express that, the lab needs a camera-only kind. Router A's LAN becomes a bridge, the camera attaches to it and no router B is built. Because it is camera-only, it stays out of kRouterKinds, and KindNamed has to accept it separately. The matrix adds it to the cameras and skips it for a public viewer, which has no LAN to share.

In the suite I add one case, "CameraOnTheViewersLanIsReachedThere". It uses a port-restricted viewer with a same-LAN camera, expects natlab::kRoadLan, and sets the flag to true. That pins down that a local path is chosen, not relay or hole punching. A port-restricted viewer is deliberate: it guarantees router A exists. The SendAll helper becomes shared in place of the duplicate WriteAll, which is tidy-up alongside.